Three problems show up around startup and shutdown. When the stored serial port cannot be used, the interface dialog opens without a word unless the machine has at least two ports, and a port the user is not permitted to open is reported as "bereits belegt". In TCP mode, a stored port text that is no number leaves the modem buttons enabled. Ending the program can be refused by the main window or left hanging in a nested dialog loop. The user should always be told why the port fails, and the program should end reliably.

Today connectionChoice counts the serial ports with CountComPorts(2) and shows the warning only when there are two or more. Otherwise the interface dialog appears unasked, and the user has to guess why. The message knows only two cases. A result of 1 means "nicht verfügbar", and anything else is treated as "bereits belegt", even when the port exists but may not be opened. I want the box shown every time. I also want a third wording, "darf nicht geöffnet werden", followed by the advice that comPortProblem gives for that port. I keep the wording in a small helper in an anonymous namespace so the loop body stays short. The unusable-port start test has to drop its one-port and two-port distinction and cover the not-permitted case.

In openStartLink the TCP branch disables the modem controls inside guarded, after takeTcpChoice. If the stored port is "80x", takeTcpChoice probably throws at the integer conversion, and setModemControlsEnabled(false) is never reached. I move the call ahead of guarded. The modem panel is useless over TCP anyway, so locking it first costs nothing. A test should start with Port=80x and check three things: exactly the one integer message appears, TcpLinkState stays 0, and btRuf and btInit are disabled.

SaveSettings currently clears image.ImageBuffer, shrinks it and zeroes ImageSize. A handler that still runs after saving could then write into a buffer that has been released. I stop releasing it there and let the image go with the window at the very end.

terminate calls QCoreApplication::quit. The main window refuses a plain close, and quitting probably does not end a modal dialog's nested loop either. Instead, terminate sets m_terminated, closes all windows (they let the close through once terminated) and emits a new programEnded signal. In main I connect that signal to QCoreApplication::exit(0), which ends every loop, nested ones included. The about box's installer path has the same problem, so it switches to QCoreApplication::exit(0) as well. The include changes from QCoreApplication to QApplication.